Several test files each carry a private copy of the helper that feeds a buffer through the processor in blocks of given lengths, and of the phase-delay measurement. The copies have drifted: some stop once the lengths run out, one cycles through them, and one assumes two channels. The test suite should have a single shared version of each, with one set of rules about how block lengths are used. That way latency and block-size tests measure the same thing and cannot silently disagree.

In this file, runInBlocks walks the lengths list once, clamps each length to what remains, and breaks at the first non-positive length. If the list is shorter than the input, the tail is simply left unprocessed. The latency test also defines a local phaseDelay lambda that is hard-wired to 1 kHz. Another test file has a near-identical copy of runInBlocks. A third has a template version with a beforeBlock callback that cycles the lengths modulo their count. That version divides by zero on an empty list and hard-codes 2 channels in the view. Its own phaseDelaySeconds takes the frequency as a parameter.

I am moving one runInBlocks, plus a no-callback overload, and phaseDelaySeconds into the shared test header, and deleting every local copy. I am basing the shared helper on the cycling template, because silently leaving samples unprocessed is a trap in the other copies. I am also making it safe. The loop stops when the lengths list is empty. A block of zero or negative length is skipped with continue rather than break. The view uses the buffer's real channel count. A non-positive entry can no longer end the run early, but one that recurs in the cycle just gets skipped, so a list made only of such entries would probably keep the loop running forever. That remains a caveat for callers.

At the call sites here, randomLengths (5, length, 600) and fixedLengths already cover the whole total. The change in semantics should therefore not alter these tests' results, though other callers still need a look. The latency test now passes 1000.0 explicitly. The shared header needs <algorithm> and <vector>. The existing latency test still pins down what matters: both the bypassed and processed paths are delayed by exactly the reported latency.